Frames can come with per-cell colours, an ink and a paper for each character cell, but drawing with a built-in face ignores them. Every cell comes out in the style's single ink and paper, in the window and in exported video alike. Colour art should show its real colours. Each cell's glyph should be drawn in that cell's ink on that cell's paper, at every zoom, and the fitted view should blend the cells' colours. Frames without colours must draw exactly as they do now.

Right now `FrameRaster::Draw` takes the face, the split lines, a `RasterStyle`, the scale and the area asked for, and `DrawFit` takes the face, the lines, the style and a width and height to fit into. Both paint ink and paper from the style alone, so nothing can reach the rasterizer per cell. The window label holds only the frame bytes. The export path probably shares this raster, so a colour file never reaches any pixel.

I'll give both draw calls one more argument, a colouring made of a pointer to the colour grid and the number of text lines that come before the art. That number is needed because a frame text can start with line breaks before the art, and the grid covers only the art. The label can work it out as the count of `SplitFrameLines` minus the count of `FrameArtLines`, and only when it has colours. The argument defaults to empty, so a null grid takes the current path and existing callers stay as they are. I'd rather look up each cell's colours inside the one drawing loop, falling back to the style, than keep a second coloured renderer or recolour the pixels afterwards. A second renderer would drift from the first. Recolouring afterwards can't tell ink from paper once effects and scaling have been applied.

The cell rules need to be exact. Columns count bytes, not screen positions, so the room a tab opens up takes the tab's own paper, and that room gets no underline. Effects such as underline use the cell's ink. Anything past a line's end, below the last line, or on a line before the art stays the style's paper. The grid stores 0xRRGGBB and the raster writes opaque pixels, so the alpha byte has to be set. A grid narrower than a line shouldn't happen with real files. Still, the raster must never index past the grid, and `grid.At` returning nothing should mean the style's colours.

The fitted view samples cells while it shrinks. With colours it has to average the colours it actually samples: two inks, two papers, or an ink and a paper. Areas must stay consistent as well. Drawing a clipped area has to equal the same cut of the whole drawing, in colour just as in two-colour mode, or repaints of part of the window will show seams.

The test file's `Draw` helper gains a colouring that it passes through. It also gains `NumberedGrid`, where every cell's ink and paper come from its position, so a cell drawn with a neighbour's colours shows up. The tests should pin down these points:
- the area-equals-whole property, with and without a grid;
- pixel-by-pixel ink and paper per cell at scales 1 to 3, including a second line one cell short of the grid;
- the skipped leading line, the tab's paper with no underline, and a grid too narrow for the line;
- exact averaged values from `DrawFit` on a six-cell line shrunk to three pixels;
- a grid filled with the style's own colours giving byte-identical output to no grid, both for `Draw` and for `DrawFit`.

Beyond the raster, the label needs `SetText` to accept optional colours, to work out the art's top, and to pass the colouring into both paint calls. The export tests should write coloured frames followed by a plain one and check each cell's decoded colour. A benchmark drawing a 200 × 60 frame at zoom 1 and 2, with and without cell colours, will show what the per-cell lookup costs.